When the workout generator builds a personal workout and the database refuses to store it, nothing happens. No workout appears, the person gets no word, and the caller cannot tell whether a workout was written. The generator should report the outcome to its caller: false when the regular database rejects the new workout, true otherwise. In the failure case it should also show the person the same write-failure message and error haptic that other screens now use for refused writes. Without this, the person is left wondering why their generated workout never showed up.

Today generate() opens the generator database, finds an algorithm, closes it, and passes the result to executeAlgorithm. That function returns quietly when there is no algorithm or when drawExercises yields no exercises. Otherwise it builds a name and description and calls insertWorkoutName. insertWorkoutName opens the regular database and picks a free name through GeneratedWorkoutName::unique, using a count query against WORKOUT. It then calls regularDatabase.insertWorkoutName and closes. All of these functions return void, so the result of the actual write is dropped. The database layer underneath is being changed so that runQuery and its relatives return whether connection_.execute succeeded. The generator is a place where that signal is lost.

I'll make insertWorkoutName keep the boolean from regularDatabase.insertWorkoutName. It still closes the database unconditionally, and then reports the failure. I'll turn executeAlgorithm and generate into bool functions that pass that value upward. The header declarations change to match, and generate() gets a comment saying false means the database refused the workout and the person was already told. I assume regularDatabase.insertWorkoutName itself returns bool now, or will be made to. That needs a check wherever it is defined, along with the fact that it writes its rows as a whole.

There are two early exits, no algorithm and no drawn exercises. I have to decide what those mean. They are not write failures: nothing was refused, and the header already says nothing is stored in those cases. So they return true. If they returned false, a caller would treat "no plan" as an error, and a bool whose false means only "refused" keeps the contract simple. A tri-state result was possible, but no caller seems to need to tell "nothing to do" apart from "written" for this purpose.

For telling the person, I'll use the shared WriteFailure::tell() rather than calling KVStatusMessage directly. ExerciseListViewController is moving to the same helper, so every refused write shows a grey-orange status bar message with an error haptic. I call it inside insertWorkoutName, after close(), because that is where the failure is known. The callers then only need the bool and must not announce it again. That is why the header comment promises the person was told. Putting the message in each caller would risk duplicates or omissions. While I'm in the file, a few continuation lines and the kMuscleBlocks initializer get reformatted to the current line width. Those are whitespace-only edits.

Beyond the header, the callers of generate() should probably be reviewed. They compile unchanged, because a discarded bool is fine. But any caller that navigates to the new workout, or marks generation as done, should likely hold off when generate() returns false. I haven't traced those callers yet, so that needs a look.

A test should pin three things. When the regular database's insert fails, generate() returns false and WriteFailure::tell is triggered exactly once. The database is still closed in that case. When there is no algorithm, or the draw comes back empty, generate() returns true, writes nothing, and shows no message. A successful insert should return true with no message and leave one workout under a unique name.